Implicit TLS (SMTPS) for outgoing mail only happens when the port is exactly 465. A mail server that speaks TLS from the first byte on some other port, and offers no STARTTLS, cannot be used unless the login crosses the wire in the clear. Users should be able to write the server as "smtps://host" (in any letter case) to get TLS from the first byte on any port. When no port is given, that form should default to 465, and port 465 should keep meaning SMTPS.

Right now the client picks "smtps://" or "smtp://" from one test: is m_server.port equal to 465. MailServer has no way to say "implicit TLS" apart from the port. portFromText turns an empty or invalid text into 25. So a server that only speaks TLS on a port other than 465 gets a plain SMTP session. I want an implicitTls field and a usesImplicitTls() that is true when the field is set or the port is 465. prepare() should ask usesImplicitTls() instead of comparing the port. I'll name the 25 and 465 constants so they are defined in one place. I'd rather take the scheme from the server text than add a separate checkbox, because users already type the host there, and "smtps://" says exactly what they mean.

A setAddress helper will parse the server text: trim it, match the scheme without regard to case, and strip it. The port is taken from the port text if that text is valid. Otherwise it is 465 for smtps and 25 for plain. To do that I need the port parsing to return an optional, so portFromText can keep its current behaviour on top of it. The code that reads the settings probably needs to call setAddress; that still needs a look. The test should cover the parsing cases: 465 with no scheme, smtps with an empty port, uppercase SMTPS with 2465, 587, and an empty port. It should also send one real mail, with login, to a test server that only speaks implicit TLS. The test server needs an implicit-TLS option for that.